When a decoded picture sits somewhere other than where the overlay expects it, the headless `locate` command places coastlines and answers with the default offsets (line 10, pixel -20), so the map overlay and located points are wrong. The overlay should line itself up with the coasts in the picture by default, and users should be able to turn that off.

Today `locate` applies fixed default offsets of line 10 and pixel -20 and prints "Offset line: … pixel: …" in its output. A picture that has moved keeps those offsets, so everything is off by the shift. The alignment work in the processing run (AlignToCoasts, the automatic setting) still needs a look on my part. The CLI has to expose it as `--align`, the default, and `--no-align`. I follow the GUI's automatic-alignment setting and do not invent a separate CLI-only path. With `--no-align` the old behaviour must stay exactly as it is.

In the headless test I copy the sample pass with ShiftedSampleCopy(dir, 37, 23), which moves the picture 37 pixels right and 23 lines down and copies the .STAT files. Then I run `locate` both ways with `--pixel=700,100` and compare the "Offset" tail of stdout. Aligned, it should read line -13 (10 - 23) and pixel 17 (-20 + 37). Unaligned, it should stay at 10 and -20. Both runs should exit with kExitOk, so a successful alignment does not count as a warning.